A photometric K stored for a test system is applied unchanged to every pixel area, whether it came from the meter, was typed in, or was taken from the spectrum. A K measured on 0.1 cm² pixels then gives the wrong luminance for 0.4 cm² pixels. The light reaching the photodiode from a Lambertian pixel of the same luminance grows with the pixel's area. The stored K should therefore remember the area it was taken at and be scaled for other pixel areas. The calibration dialog should say which area the K holds for and what K the tab's pixels are shown with. Resaving a K unchanged must not move it to the tab's area.

Today SpectralStore::effective loads the stored calibration. When the spectrum route is not in use, it returns that calibration as is, whatever area_cm2 is passed. When the route is in use, it recomputes K from the spectrum at the requested area. Only the meter path ignores the area. For Lambertian emitters the photodiode signal scales with emitting area, so K should scale by A_cal / A_px. The store keeps no record of A_cal.

I will keep the area per system in the same QSettings group as the optics, under a meter_area_cm2 key. It gets a read function and a write function. The read returns nothing for a missing, non-positive or non-finite value. A K stored before areas were kept then keeps its current, unscaled behaviour rather than being guessed at. In effective, the non-spectral branch scales only when an area is known, the requested area is positive and differs from the stored one. It records scaled_from_cm2 so callers can tell that scaling happened. The route-in-use branch is unchanged because it already works at the requested area.

The harder question is when to write the area. An alternative would be to hook every place K is set. But the dialog can only tell a new K from an old one by comparing against what was stored when it opened. So the presenter remembers stored_k_ in show(). In saved(), the area is cleared if the calibration was removed. It is set to the tab's area, or cleared if that area is not positive, when K is new or different. Otherwise it is left alone. That covers "saved unchanged keeps its area", which matters because opening the dialog at 0.4 cm² and pressing Save must not relabel a 0.1 cm² K.

The dialog also needs a word-wrapped label placed above the spectral panel, in the dialog's column layout. It states the area the stored K holds for and, when scaled, the tab's area and the K it gives, printed with 'g', 5 formatting. It stays hidden when there is no stored K or no known area.

In the GUI test file, three tests repeat the same three-line Entry setup at 0.1 cm² with auto-save off, and the new test needs it too. I will pull it into a small atRest() helper and use it everywhere.

The new test should pin the whole sequence. A K of 2e6 typed at 0.1 cm² stores area 0.1. It is returned unscaled at 0.1 with no scaled_from_cm2. At 0.4 it becomes 5e5, within a relative tolerance, with scaled_from_cm2 equal to 0.1. After switching the tab to 0.4, the dialog note must mention "0.1 cm²" and "K = 5e+05". Saving without changes must leave the area at 0.1. Typing 3e6 and saving must move the area to 0.4, and effective at 0.4 must then give exactly 3e6.